The NUL-byte test keeps its own private helper for reading line n of a CR LF file. That copies logic the shared test helpers should supply. The test should use the common line reader, so there is one place that defines how a CR LF line is fetched and the helpers stay consistent.

This test file defines a local `line_of` in its anonymous namespace. It reads the whole file with `rd_file`, steps past n−1 "\r\n" separators and returns the text up to the next "\r\n". The NulByte test uses it to fetch a line, which `d.put` then changes before `set_line` writes it back. `set_line` already comes from the shared helpers, so the matching reader should live beside it as `get_line(path, n)`. I am adding that helper in the shared code, with the same 1-based, CR LF meaning, and deleting the local copy so the two cannot drift apart.

The old loop has a quiet flaw. If n is past the end of the file, `find` returns npos and adding 2 wraps around, so `substr` throws or misbehaves. I should check how the shared `get_line` handles that. The test itself stays the same: exit code 1 and the expected message for every reader site, so it now pins down that the shared reader round-trips with `set_line`.